Keyboard behaviour on generated pages is fixed when the page is built. Enter pressing the Default button, Escape pressing the Cancel one, and the TabOrder sequence are all written into the page as one-off script. When an event handler later moves Default or Cancel to another button, or reorders the tab keys, the open page keeps the old behaviour. Only the form's data members travel as updates. These key settings should follow the form while it is open, as they do on the desktop. That includes controls nested inside panels.

Today the page builder calls KeyLines for each control it emits. For a TWinControl with a script-safe name and a TabOrder of zero or more, it appends a mount statement. After the next tick, that statement finds the element by its data-qx attribute and sets tabIndex to TabOrder plus one. For a TButton that is Default or Cancel, it appends a separate document keydown listener. The listener watches for Enter in an INPUT or for Escape, checks the button's __vis and __ena members and input_query_visible, and fires qxevent for that button. All of this lives in mounted(), so it runs once.

The snapshot diff only emits assignments to data members such as this.Button1__cap. A handler that flips Default, Cancel or TabOrder therefore produces nothing the browser can act on. The listeners and tabIndex values stay as first written. Each Default or Cancel button also adds its own listener, so a form can end up with several. Key handling has to be driven by data, not by code that runs once.

My plan is to add one data member per form, N__tab, holding a JSON object that maps control names to TabOrder plus one. mounted() will make one call, qxKeys(me,"Form1"), to a function in the page prologue. That function installs a single keydown listener and probably reads the form's tab member and each button's key member each time it is used. The diff can then update the tab order with this.Form1__tab={...} and the Default/Cancel state with something like this.Button1__key=1, and no statement is added or dropped between snapshots. I am dropping per-control mount code that re-runs on change: it would need statements to come and go, and it does not fit the snapshot model.

For the tab map I want a recursive walk, AppendTabOrdersOf, over every control at any depth, so an edit inside a panel gets an entry just as a direct child does. Names that cannot go into script are skipped. I am also tightening IsScriptName so the first character has to be a letter, not just any non-digit. Controls with TabOrder below zero are left out, and a form with none emits an empty object, so the member is always present and always parses. The form name goes through qxAppendJsonString for the qxKeys argument.

Every existing page expectation now needs "Form1__tab:{}" after __hei and the qxKeys call right after "let me=this;". That covers both the whole-page test and the nesting-order test. The old test, which looked for inline Enter/Escape code and tabIndex statements, no longer fits and gets replaced. Hints are moving to data members alongside this work, so the snapshot tests should check that key and hint changes arrive as member updates with the same snapshot size.

The new page test should put Edit1 inside a TMyPanel and give ButtonOk TabOrder 0, Edit1 TabOrder 2, and the badly named "x'y" TabOrder 1. It should then check the order: the qxKeys function comes first, then "Form1__tab:{\"Edit1\":3,\"ButtonOk\":1}", then mounted, then the qxKeys call. That pins the plus-one offset, the nesting, and the walk order. "x'y\":" must not appear anywhere, and "addEventListener(\"keydown\"" must appear exactly once even though ButtonOk is Default. Finally, resetting both tab orders to -1 and regenerating should give "Form1__tab:{}" again.